The file layer only takes program paths: drive letters are mapped, and backslashes and colons count as separators. The author's tool works on plain host paths, so it cannot use the layer as it is. Host paths should be accepted and used exactly as written.

Right now every entry point goes through MapPath. TFileStream::MapName, TReplacementFile and CheckNoLinkBelow all do this. DirectoryPart and DirectoryOf cut at backslash, slash or colon, and SetTargetPath appends a backslash. A host name with a colon or backslash in it would be split or mapped wrongly. I am adding an enum with a Program and a Host member rather than a bare bool, because it reads clearly at every call site. Its value travels through TFileStream, FileGetAttr, RenameFile and DeleteFile. HostPathOf uses MapPath for program paths and takes host paths as they are. For host paths it still refuses an empty name or a NUL byte.

The symbolic-link walk in CheckNoLinkBelow becomes FindLinkBelow, so that both forms share one check. An empty base stands for the current directory, which is not checked itself. A path that does not lie below base gives "". Host form needs slash separators in SetTargetPath and OutputPathOf. Tests should cover three things: host names containing backslashes or colons keep them, a link below a host target is found, and program-form behaviour stays the same.